Three problems in the electronic-invoice windows. First, the option "Mantenere le attuali tabelle (Acquisti, Contratto, Convenzione) anche per i successivi documenti inseriti" does nothing: every new document window starts with empty tables, so users retype the same order, contract and agreement references for every invoice. Second, on the "Dati Pagamenti" page the payment-condition and payment-type lists cut their entries (e.g. "TP02   pagamento com"), and grid headings are cut (e.g. the IBAN column). This happens on a 1366 x 768 screen and also at the window's own size. Third, the creation, company-data, detail and phases windows do not scale their contents when the user enlarges them.

Today each TFormDocXml is built from the creation context alone. The tables behind CheckBox_212/StringGrid_212, CheckBox_213/StringGrid_213 and CheckBox_214/StringGrid_214 (purchase order, contract, agreement) start empty and unticked for every document. CheckBox1_Parm, the "keep the tables" option, is already ticked by default, but nothing reads it when the window concludes. Nothing restores what it should have kept when the next window opens. The user's reference data is lost between consecutive invoices.

The fix is to save the three tables' tick state and rows when conclusione() runs with CheckBox1_Parm on. The next window then reloads them when its own document brings none. When the option is off at conclusion, the saved tables must be cleared. Otherwise a stale order number would leak into a later invoice. Where to store them still needs a look. The workstation's remembered values (base/ultima) are probably the natural place, since this test already depends on them.

The test has to cover that whole cycle through the real UI. Window 7 ticks all three tables, fills number and date, creates the XML and closes with the option on. Window 8 must open with the three boxes ticked and the numbers in row 0, column 1. It closes with the option off. Window 9 must open unticked with empty cells. Checking the XML of each file matters as much as checking the widgets: the IdDocumento elements must be in 7 and 8 and absent from 9. This proves the carried tables really reach the output and are not just displayed.

For "Dati Pagamenti" the combos Cb_CondPag6 and Cb_TipoPag6 are laid out too narrow for their longest item. The column widths of the page's grids ignore their heading texts. Sizing by hand for one screen would break on the other, so the widths should come from the font metrics of the items and headings. The test measures exactly that. For each combo it compares the SC_ComboBoxEditField rect with each item's horizontal advance. For every QTableWidget under TabSheet_Dati it compares sectionSize with the heading's advance plus twice PM_HeaderMargin. It runs twice: once after adattaAlloSchermo to 1366 x 768, once at the window's own size. The test sets CheckBox_24 in the header data so the payment page's controls are present and visible; otherwise the checks would pass vacuously. StringGrid_242 is asserted to exist so the payments grid is certainly among those measured.

For scaling, the four windows are the creation form, TFormDittaFE on a DatiDittaFE.dat, TFormDettaglioFE with an empty FatturaFE, and TFormFasiXml in modo 1. Their layouts probably use fixed geometry where they need stretching layouts. Rather than a bespoke assertion per window, I use one shared support routine in scala_finestre.h. It takes a factory and expects the window's contents to follow a window made a quarter larger. Each case runs under SCOPED_TRACE so a failure names the window.

Because several windows now share scaling expectations, the layout work touches the three other forms besides TFormDocXml. The test file needs the new headers: the three form headers, QHeaderView for the section sizes, and memory for the unique_ptr factories.